Opening an INI settings file that is made almost entirely of empty lines costs far too much memory. A 1 MB file of line ends takes about 40 MB to read, because each line is held on its own. Such a file is still within the size limit, so it is accepted. Reading a settings file should cost memory in proportion to a real file. A file with absurdly many lines should be refused cheaply, before any line is held. The refusal should give a clear problem message.

IniFile::open today only checks the file's bytes against kIniFileLimit (1 MB). Anything under that is read, and every line is kept as its own entry. The byte limit does not bound the line count, so a file of bare line ends reaches the worst case: about a million tiny line objects, roughly 40 MB for a 1 MB file. The existing test accepts this, allowing 60 MB for a file of line ends at the size limit.

I want a second limit, kIniLineLimit, of 65,536 lines. It goes next to kIniFileLimit and is described in the header comment of open(). The check has to happen before any line is stored, probably by counting line ends in the raw buffer first. Lowering the byte limit would not help, since a small file can still hold many lines. A file over the limit reads as empty, returns false and is never overwritten, the same way an oversized file is treated. problem() should say "has more than 65,536 lines and is not used."

The fuzz harness has to accept a refusal when the data has kIniLineLimit or more line ends, not only when it is oversized. The existing test moves to a text of kIniLineLimit bytes, line ends behind a short header, padded with other bytes up to the byte limit. It must open under an 8 MB cap, and one byte more must still be refused. A new case writes kIniLineLimit line ends followed by "x=1". That case must be refused under the same 8 MB cap, with the exact message.